The acceptance-test tab judges a tower's readings on screen, but nothing produces a written report of that judgement. An engineer who wants to hand over the result has to copy figures, flags and the verdict by hand, and the copy can easily disagree with what the tab showed. We want a report filled straight from the tab's current state. Out-of-limit figures should be flagged in the column their limit is measured on. Each reading should carry the table's name for it, and the deciding method should be marked. The cross-plot should appear only when maker's curves are loaded. The verdict must read exactly as on screen.

Today the acceptance model already does all the judging. It parses pasted readings, rejects rows with unreadable cells, checks each reading against the test-code limits, runs one method, or two once the maker's curves are filled, and produces a verdict with text. None of that is gathered into anything a report could be printed from. So the fill step should be a pure function of the readings model, the units and a small header whose first field is the title. That keeps the report from re-deriving any judgement on its own.

I prefer reading every flag from the model over recomputing limits in the report code. A second copy of the limit logic would drift the first time someone tunes a tolerance. The report's readings then mirror the valid rows only. A row with "abc" in it must not appear, yet the surviving rows keep the names the table gives them. That is why the third pasted row has to be called "3" and not "2". Each reading needs exactly one figure per report column and one capability per method, so a renderer can lay out a grid without guarding against ragged rows.

The subtle point is where a limit breach is marked. It has to be marked on the figure whose column the limit is measured on, and nowhere else. In the far reading, that means the wet-bulb and fan-power figures and no others. The near reading's fan power equals the typed 12.7 and must stay unmarked. With no curves there is a single method and no cross-plot. With curves there are two, and the first is flagged as deciding. The demand chart is present either way. The verdict string should be taken from the tab's own verdict so the two cannot differ.

Beyond the new fill header and its source, the build files need the new unit, and whatever renders the report probably still needs a look. The test should run the same readings with and without curves and pin all of the above for both cases.